The "save changes?" check and the "file created by a different program version" warning exist only inside the main window's file handling. A new command-line diff, which compares two set-up files or a file against the board, needs the same rules. It must decide whether unsaved edits exist, counting changes to the PLS part such as a timing upload, and it must ask the same question when a file comes from another program version. These rules and the prompt text need to live in one place that both the GUI and the command-line tool use, so the two cannot drift apart.

Today SaveChangesPrompt in frmMDIMain works out "changed" inline. It compares CurrentData's ValueTable with SavedData's and CurrentData's VersionTag with the program's version tag. It also calls a file-local helper, sameFixedPart, which compares PlsConfig0, PlsScale, PlsOffset, PlsConfig1, PlsConfig2to9 and ChannelSetpoint. mnuFileOpen_Click builds the other-version message itself: the title, the "File created by set-up program version:" text with the file's tag, and a YesNoCancel prompt with the Information icon. Both are tied to this file. The new compare and diff code is probably a separate command that runs without the window, so it can't reach either one.

I'll move the change test into a free function, HasUnsavedChanges, that takes the SharedState. It sits next to BuildVersionTag and InitRegisterMap. The prompt goes into the SdtFile namespace as AskOtherVersion, which takes a Prompt and the file's version tag. The function has to keep the comment about the PLS part counting, and the six PLS fields stay in its comparison, so a timing-only upload still counts as a change. Putting the prompt in SdtFile fits because it belongs to reading .sdt files, and any Prompt can show it, the stderr one included. Making sameFixedPart public instead would only share part of the test. Copying the message text would let the two wordings drift apart.

The two handlers then just call the shared functions. SaveChangesPrompt still returns 0 when nothing changed. The open path still restores previousPath on any answer other than Yes. Tests should check that changing only one PLS field, only the ValueTable, or only the version tag each makes HasUnsavedChanges true, and that identical records make it false. They should also check that the prompt's text and buttons are unchanged.